In the Response tab of the build window, the summary and the checks under the plot are word-wrapped text. While I type a value, the figures in that text get longer or shorter, a line wraps or unwraps, and the plot above jumps up or down by a line on each key. I want the plot to keep its height while I type, as long as the texts keep the same number of lines. The window should still open at the same size and layout as now, and the texts should fit again when I resize the window.

Right now `summaryLabel` and `checksLabel` are plain `QLabel`s. They are set up in the constructor's loop with plain text, word wrap and mouse and keyboard selection. `ResponseTab::show` calls `setText` on each and then sets its visibility. A word-wrapped label has height-for-width, so the layout asks it for its height on every pass. That height follows the exact wrapping of the current text. One digit more or less in a figure can push a word onto another line or pull it back. The labels grow or shrink, and the plot, which takes what room is left, changes height with them.

I don't want to reserve a height for the longest text the figures could ever produce. That length isn't knowable. Turning off word wrap would let a long line widen the window instead. What I want is a label that stops letting the layout recompute its height once it is on screen. I'll subclass `QLabel` as `SteadyLabel` with a `setSteadyText` method. It does nothing when the text is unchanged. Otherwise it counts the `'\n'`s and notes whether that count differs from the last one, then sets the text and calls `fit`. `hasHeightForWidth` returns true only until the label has been made steady. After that, the label's own fixed height governs.

`fit(mayShrink)` returns at once while the label is not visible. Before first show, the layout then sizes it like any word-wrapped label, and the window opens as before. The first time it runs on a visible label, or whenever shrinking is allowed, it sets the label steady. It clears the minimum height first, because `heightForWidth` never returns less than the minimum height and a stale fixed height would otherwise pin it. Then it fixes the height to `heightForWidth(width())`. When shrinking is not allowed, it only grows: if the text now needs more than `maximumHeight()`, it fixes the larger height. Shrinking is allowed when the number of explicit lines changes, or in `resizeEvent` when the width changes. Only those make a lasting change in shape. A height change alone does not trigger `fit`, so the label's own `setFixedHeight` doesn't loop back into it.

There are some edge cases. In `show` the text is set before `setVisible`, so a label that was hidden gets its text while `fit` still returns early. It only turns steady on a later text change or width change. I should check that this is acceptable for the summary appearing for the first time. Also, a label that grew for a long figure keeps that height until the line count or width changes. That is the intended trade: one jump up, then stillness.

Other places need changes too. The header must forward-declare `SteadyLabel` and change the two members' types. Because the class lives in the .cpp, I'll close the anonymous namespace around it so the forward declaration in `pellix` matches. The constructor's loop over `{readout, summaryLabel, checksLabel}` no longer deduces once the pointer types differ, so it needs an explicit `std::initializer_list<QLabel*>`.

The test should narrow the window so wrapping is likely, then type and delete digits in a box whose value feeds the summary. One warm-up round lets the labels reach the height their longest figures need. In a second round, after each key, if the newline counts of the summary and checks are unchanged, the plot's height must equal the previous height. The test should also check that this case happened at least once and that the summary text actually varied, so it isn't vacuous. Counting the plot's paint events per key, as the window's other work aims for, fits in the same test.